Today the upload reads the compiled-code file twice, once to count records and once to send them. If the file is edited, replaced or truncated between those passes, or while records are going out, the PLC can end up saving a program that matches neither version. Input that is not a regular file, such as a pipe, cannot be read a second time. A huge or damaged line is sent as it is, and a long upload cannot be stopped. The PLC should save either the file exactly as it was when the upload started, or nothing new. The user should be able to stop the upload cleanly, and bad files should be refused, naming the offending line.

Right now `run` opens the file and reads it once just to count record lines for the progress display. It then reads it again and sends one frame per line, followed by "CS", the "IR" polls and the "C1"/"CL" tail. A record that is not echoed stops it. Nothing checks that the second pass saw the same bytes as the first. If someone saves a new build over the .VQC mid-upload, the PLC receives a mix of old and new records and then gets "CS". Line counts and `linesSent_` are plain `int`. The only file failure path is `unreadable(FileProblem, path, started)`, which can only say which kind of problem occurred.

The reader side now gives me the tools. `CompiledCodeReader` keeps a running fingerprint and byte count, exposes `rewind()`, and refuses lines longer than `maxLineBytes`. It also reads through `ProgramFile`, which keeps the open descriptor and so still reads a renamed or deleted file as it was opened. A non-regular source is read once into memory. So the first pass can read the whole file before anything goes out: check the header, count records, fingerprint everything. Any rejection at that stage sends nothing at all. The second pass rewinds the same reader and fingerprints as it sends. Three things must stop the upload before "CS": a record beyond the first count, a read problem, or a fingerprint or length that differs at the end. The saved program then stays untouched, and only unsaved working memory holds the partial records. I considered copying the whole file into memory up front instead, but that gives up constant memory for regular files, which the reader was built to keep.

For the failure messages, `unreadable` will take the reader itself. `describeProblem` can then include the system's reason and, for an over-long line, its line number. A separate `changed(path)` reports that the file differed between passes.

Stopping is the second part. `UploadInput` gains an optional `stopRequested`, defaulting to empty so existing callers keep compiling. I'll check it before every step. During waits it has to reach the exchange layer: `CommandExchange::setStopCheck` and the new `ExchangeStatus::Interrupted` exist for that, though I still need to look at how `UploadLink` passes it through. `Step` gets an `Interrupted` value. `linkFailure` also takes a `when` string, so the stop outcome can say how far the upload got; `afterRecords()` builds that text from the records sent. The rule to hold firmly is that "CS" is never sent after a stop request.

Line counts move to `std::int64_t`, covering `lineCaption`, `uploadedCaption` and `linesSent`, to match the reader's `lineNumber()`. I'm also adding `lastRecordFileLine()`, the file line of the last record sent whether or not it was echoed. Header lines are not records, so the record count and the file line differ, and a failure report should point at the actual line in the file. Every caller of `linesSent()` and of the caption helpers needs checking for narrowing, and any caller of the old static `describe` must move to `describeProblem`.

Tests should cover these cases:
- File rewritten with different content of the same length between passes: no "CS" is sent, and the changed outcome is reported.
- Extra lines appended, so a record goes past the first count: it stops before "CS".
- An over-long line in the file: nothing is sent, and the message names the line.
- A stop request set after N records: no further frame and no "CS".
- A stop request during an "IR" wait: it ends Interrupted.
- Pipe input: it uploads correctly even though it can only be read once.
- A normal file: the frame sequence stays exactly as before.